Saving a result list builds its text a megabyte at a time, but one long line can make a piece much bigger than that. The same piece-building loop is also repeated in the plain save and the cancellable save. Writing list text should use one shared path whose pieces stay within a set bound. That keeps memory flat and lets Cancel be seen promptly.

Today PendingFile::Write(const ResultList&) calls AppendItemLine for each position into a QByteArray. It hands the piece to the file only once the piece reaches 1 << 20 bytes, or at the last position. The check comes after a whole line is appended, so a piece can be a megabyte plus an entire item, however large that item is. SaveListInPieces repeats the same loop with its cancel check, and AppendFileText uses AppendItemLine as well. I want one writer that owns the piece buffer, encodes UTF-16 items straight into it, appends CR LF itself and passes finished pieces to a callback. A line too long for a piece should go out on its own. ResultList::WriteItemLine then only chooses between Add and AddEncoded. PendingFile::Write should take a QByteArrayView so the writer's buffer reaches OutputFile without a copy. In SaveListInPieces, once the callback sees cancel, nothing more should be written or encoded.

Tests should pin down the piece boundaries. An empty list gives no piece. Lines that fill a piece exactly close it. A line one byte over the room left starts a new piece. A line longer than a piece goes out alone with its CR LF after it. With no room given, each line goes out in pieces of its own. A second Flush passes nothing. Text lines must encode the way a list file holds them, with a lone surrogate becoming U+FFFD, and two lines of 600,000 characters must stay in separate pieces. A large save should also still produce the same bytes.